Images made by the batch tool should always use the default style, whatever style the curve carries: its own colours, axis limits and extra data sets drawn alongside must not show up in them. Making such an image must also leave the curve's stored style exactly as it was, so the interactive session keeps its settings. Today nothing pins down either guarantee.

The batch export renders curve (0,3,1) with the default look. But a curve carries its own style: the data colour datac, axis limits such as axmin, and extrasets, which choose other data sets to draw alongside it. There are two ways this can go wrong. The curve's own fields may leak into the image, or the export may reach the default look by overwriting the curve's record and never restoring it. The fix I want renders from a default-styled copy, or restores the record afterward, so that both properties hold at once. The obvious shortcut of resetting the curve in place breaks the second property.

The test needs to catch both failures. I export once while the curve is untouched, as the baseline. Then I give data set (3,2) some points and mark it as a drawn extra set of the curve. I allocate its extras with allocextra and flag the matching entry. I also set a blue datac and move axmin[0] to 7. A second export must then produce a byte-identical PNG, which proves the colour, the limit and the extra set were all ignored. Afterwards, datac.blue, axmin[0] and the whole extrasets vector must still equal what I set. The saved copy is a std::vector of std::array<int, 4>, so the test file needs to include <array>.